Painting a set of cells onto a layer with the mirror turned on has no test. A mirrored stroke must leave the layer reading the same from left and right. Cells that fall outside the layer must not write anything. The returned count must include only codes that really changed, so repainting the same cells reports zero. These guarantees need pinning down so drawing tools can rely on them.

The layer tool tests cover flood filling, but nothing checks `paintCells` when its mirror flag is set. The tools build on this helper, and the window-level drawing tests only cover a 6 x 6 layer through real events. So I want a direct, randomised check of the helper itself. The layer is addressed as `codes[c * size + r]`, which means the mirror of column c is column `size - 1 - c` in the same row. I generate random cells from -1 up to `size` in both axes, so some of them land one step outside the layer on every side. I use a seeded `std::mt19937` so the test is repeatable.

The test should pin down four things. After painting, every cell equals its mirrored partner. The returned count equals the number of cells now holding the colour, since the layer starts empty. A second identical paint returns 0. Nothing past `size * size` in `LayerCodes` gets the colour, which catches out-of-range writes. Sizes 2, 5 and 20 cover both even and odd widths, including an odd middle column that mirrors onto itself.